The choice between straight and error-correcting sector reads lives as a nested enum inside the Disc class. Yet it only matters when a disc is opened from a libcdio handle, not to a Disc once it exists. It should stand on its own, next to the sector-reading code, so Disc stays about the disc itself.

Right now openCdioDisc takes a Disc::Reading and picks makeErrorCorrectingReader or makeDirectReader from it before it builds the Disc. The Disc never looks at that value again. It is only an option for opening. Keeping it inside Disc ties every caller of openCdioDisc to the Disc class for a setting that belongs to the libcdio reader code, whose header already describes straight versus error-correcting reads. So I move the enum out as SectorReading, with the same two values, Direct and ErrorCorrecting, and delete Disc::Reading outright rather than leaving an alias behind.

Behaviour does not change. The ternary still chooses the error-correcting reader only for ErrorCorrecting, and everything else gets the direct reader. The other call sites have to switch too: PhysicalDrive::disc, openWith, openImage for toc images, and the benchmark, which needs a using declaration for the new name. The existing open and streaming tests should go on passing unchanged. A successful build is the main check that no use of Disc::Reading is left.